The theatre model holds the front end's drawing surfaces. Today it is built with an array of pane canvases that it keeps and hands out at draw time, and the batch renderer, the desktop window and the benchmarks all have to pass these in through the setup. The model should not know about the front end's surfaces. The front end should own them and supply them when it draws a frame, so the model stays free of platform drawing types.

Right now runBatch builds a local panes array of Canvas pointers next to the QImageCanvas objects it creates for "render". It stores that array in TheatreSetup::paneCanvases, so every theatre loaded from the setup copies it into its own paneCanvases[4]. Drawing then asks Theatre::canvases() for the first paneCount of them. This is the only reason Theatre pulls in the canvas and draw headers and has a Canvas* parameter in its constructor. I want FrameRunner to own four Canvas pointers instead, since it is the thing that actually ticks and draws. Then the theatre, TheatreSetup and TheatreDocument can drop the field entirely, and drawFrame takes the surfaces explicitly.

In runBatch I just create the canvases and stop building the pointer array and setting the setup field. In render, after making the FrameRunner, I fill frames.canvases from the canvases vector for each of the o.panes panes. Any pane slots beyond that stay null, because the runner initialises its array to empty. The draw should still only use the first paneCount, so a theatre showing more panes than o.panes would get nulls for the extra ones. That case needs a look. The desktop window fills frames.canvases directly, and the benchmark rig hands its raw array to the runner. A test should confirm that a rendered image matches what it was before, and that recording canvases passed per draw receive the segments.